The German sort and compare clause for SQL queries is built in several different ways across the code. Some places even hardcode "COLLATE DEUTSCH". I want every query, including the paged film list, to get its collation from one shared place so they all stay consistent.

Right now `FilmeModell::seite` builds its paging query as "ORDER BY Titel COLLATE %1, rowid" and fills in `db::deutscheKollation` through `QString::fromLatin1`. Other callers do the same job in their own ways. The lending code has a private `deutsch()` helper that uses `fromUtf8`. The cover and film-info lookups write "COLLATE DEUTSCH" literally. With that many copies, the collation can drift between queries, so sorting and matching on umlauts or case could differ from one screen to the next. I'll add one helper in the SQL functions header that returns the whole clause, leading space included, and have every caller append it directly after the column or placeholder.

In this file, the page query becomes "ORDER BY Titel%1, rowid" with the clause filled in. The trailing rowid tie-break has to stay, because it keeps pages from overlapping or skipping rows. The spacing is easy to get wrong: the helper must supply its own leading space, since the templates no longer have one. The other callers, including the `deutsch()` helper and the literal DEUTSCH strings, need the same switch.

A test should check that the generated SQL is unchanged in meaning. It should also check that paging still returns titles in German order with ties broken by rowid, so the pages cover every row exactly once.